The expected series-7 printer codes and the per-model print-out command letters are hard-coded as branches inside logic in the build-specific file. Move them into data tables like the other per-printer data, so builds can supply their own rows without editing logic.

Right now IsExpectedPrinterCode hard-codes 151→392 and 156→424 in a boolean expression after its series-7 check. GetPrintOutLetter is a switch over a dozen printer IDs, with 0x00 as the default. Both sit in the build-specific file next to the tables for series, capabilities and USB IDs. That mixes per-build data with shared logic. I want the data to live as constexpr arrays behind extern spans, declared in the header like ProductSeriesTable and UsbPrinterIDTable. Each function then becomes a linear search in the shared file, following the pattern GetPrinterCapability probably already uses.

Behaviour must not change. The series-7 check stays first. A matching row decides the result by comparing its value, and an ID with no row gives false. An unknown ID still gives 0x00. A table-driven test should check every ID that is there today, including the shared 'G' for 151 and 156 and the five 'N' models. It should also check that 151 with the wrong value is rejected and that an ID missing from the table returns 0.